When a save is killed midway (crash, kill, power loss), the temporary file it was writing stays beside the project file as a hidden ".NAME.tmpPID-N" file. Nothing ever cleans these up, so they pile up in the user's project folder over time. The next save of a file should remove the temporaries that earlier, dead saves of that same file left behind. It must not touch temporaries of saves still running in other processes, temporaries belonging to other files, or anything that only looks similar.

Today writeWholeFile creates a temporary beside the target through createTemporaryBeside, named "." plus the file name plus ".tmp" plus the PID, a dash and a counter. It copies the old permissions, writes the bytes, flushes, and renames the temporary over the target. If the process dies before the rename, the temporary just stays. The old file stays whole, which is the point, but nothing ever removes the leftover.

The fix goes at the start of each save. Right after my own temporary is created, I scan the target's directory, using "." when the path has no parent. I parse each entry name strictly against the pattern createTemporaryBeside produces. The prefix must match exactly, and both the PID and the counter must be all digits with a dash between them. This rejects things like ".project.json.tmpabc", names with a suffix after the counter, names without the leading dot, and temporaries of other files. Only the PID tells me whether a save might still be running. A sweep keyed on file age would race with slow saves, so I decide by whether the owning process is alive. kill(pid, 0) succeeding means it is alive, and any error other than ESRCH also counts as alive, because a process of another user answers EPERM. A wrong guess then only keeps a file; it never deletes a live one.

One subtle case is my own PID. PIDs get reused, so a temporary bearing my PID may come from an earlier, dead process. Within one process, saves of the same file never overlap, so any temporary with my PID other than the one I just made is stale and can go. I compare it against my own temporary's filename. Errors while iterating or removing are ignored, and I only remove regular files. A failure to clean up must never fail the save. The header comment on writeWholeFile needs a note describing this behaviour.

The test should fork a child and reap it to get a PID that is surely gone. It plants temporaries for that PID and for my own PID with another counter, and expects both removed. It also plants one for the parent PID, which is live, along with the lookalikes, and expects all of those kept. Finally it checks the directory holds exactly those kept files plus the written target.